In TComplierAsm the method named Report does not report anything in a general sense. It only records a failed object write against the source file that caused it. At its two call sites in BuildAll, that name hides what happens. It should be renamed so the name says what it does, with no change in behaviour.

Today Report takes a TObjectsWritten. If Error is 0 it returns 0. Otherwise it looks up the file at the Failed index in Files and calls AddQobjFailure on it with the error. The header comment says it returns 0, or -1 with the failure in Messages. BuildAll calls it in two places. One is after WriteObjects(failed) on the early-stop path, where a source has failed. The other is after the async objects future resolves on the full-build path. A reader of BuildAll sees "Report" and might think it prints or logs. What it actually does is attach the object-write failure to a source file and pass the result back. So I'm renaming it to AddObjectFailure, which mirrors the AddQobjFailure call it wraps.

This is a pure rename. Both call sites in BuildAll and the declaration in the class header change together, and the body and the contract comment stay the same. Any other callers elsewhere in the project probably need the same update, so I'll search for Report before building. No new test should be needed. The existing build-failure tests should still pass unchanged, which confirms behaviour is identical.